At startup, writing settings to disk holds up the first window's paint, so people wait on a file flush before they see anything. The settings should still reach disk, but only after the first window has painted. Nothing written in the meantime should be lost.

Right now MainController::writeSettings calls Settings::sync() directly, and that flush runs before the first window paints. Just moving the sync call behind AfterFirstPaint::run is not enough. QSettings writes pending changes on its own when it gets an UpdateRequest event at the next turn of the event loop, so the flush would still get ahead of the paint. The store is private to Settings, so the fix belongs there. I install Settings as an event filter on store_ and swallow QEvent::UpdateRequest while a deferral flag is set. I expose that flag through deferWritesUntilSync(), and sync() clears it before flushing.

The flag is a std::atomic<bool>. eventFilter runs on the store's thread and doesn't take mutex_, while sync() sets the flag under the lock. The header needs the override and the member. Nothing is lost while deferred, because the data stays in memory and sync() writes it out. A test should check that no write reaches disk between the deferral and sync(), and that after sync() the file holds the values and status is NoError.